The status check only reports whether a step's last run failed. Exit 0 means fine, 1 means a step failed, 3 means no recent state. It says nothing about how long mail has been waiting, so a queue that stalls quietly reads as healthy. I want the check to follow the usual monitoring convention of OK, WARNING, CRITICAL and UNKNOWN, with adjustable --warning and --critical thresholds in minutes for waiting mail. Defaults should be 15 and 60. I also want an OpenMetrics output next to --json so a scraper can read it. If the check is called with bad arguments, it must report UNKNOWN, never CRITICAL.

Today the command-line front end parses --status and --json into an Options struct and passes a single bool to runStatusCommand. The exit code comes from jobExitCode, and the usage text documents three outcomes: 0, 1 for a failed step, and 3 for no recent state. A parse error always returns 2. Under the Nagios convention, 2 means CRITICAL. So a mistyped monitoring invocation would page someone as if mail were stuck. That mistake is the first thing to fix: when --status is among the arguments, a parse failure should exit 3.

The status side is moving to a four-level verdict, which is why the tests now expect JobWarning and JobCritical. It needs thresholds and an output form instead of a bool. I'll build a StatusOptions value in a small statusOptions helper. It sets the form to Json, OpenMetrics or Text, and fills thresholds.warningSeconds or criticalSeconds only when the user gave a value. Leaving them unset lets the thresholds type keep its own 15 and 60 minute defaults, so the defaults aren't duplicated here. Minutes are multiplied by 60 into qint64, so a large int cannot overflow.

For parsing, I want both "--warning 5" and "--critical=5" to work. isThresholdOption matches the bare name or the name followed by '='. parseThreshold splits at '=' or takes the next argument. It rejects anything toInt can't read, and it rejects negative values, with a message naming the option and the bad value. When the option comes last with no value, the value is empty, toInt fails, and the message shows ''. That is a clear enough error and needs no separate branch. I considered putting these next to --json as plain equality checks. But the value-consuming form has to advance the index, so a helper that takes i by reference is cleaner.

The validation at the end of parse gets wider. --json, --openmetrics, --warning and --critical are all meaningless without --status, and --json and --openmetrics can't be combined. One ordering question matters: o.status must already be set when the error return happens, or the exit-3 rule won't apply. That holds when --status comes before the bad token. It is worth checking when --status follows a malformed threshold, because parse returns as soon as it meets the bad value. The exclusivity and "go with --status" checks run after the loop, so for those o.status is reliable.

The usage text has to describe the new exit meanings: 0 OK; 1 WARNING for waiting past --warning, a failed or held step, or late rates; 2 CRITICAL for waiting past --critical, or no pass for three intervals while mail waits; 3 UNKNOWN. It also needs the new flags on the --status line. The status command itself, and the job state code that records the oldest waiting time, change alongside this.

Tests should pin down the argument handling:
- "--warning soon" exits 3 with "needs whole minutes".
- "--critical=-5" exits 3.
- --json together with --openmetrics exits 3 with "exclude each other".
- --warning without --status still exits 2 with "go with --status", because that isn't a monitoring call.